The generated structure tables treat every budget unit, programme and action as if it had existed since 1 January of the year being written. The municipality model now has units, programmes and actions that a law creates partway through the working year. Right now these appear in the year's tables before the law exists, with a registration date of 1 January. Their officer assignments also start on the old fixed term date.

Each year's output should hold only what exists by that year. Each item should carry the date it was actually registered, so that the generated database tells a consistent story against the laws and credits that open these items.

Today `writeStructure` writes every entry of `m.units` into TABUNIDADE with `y.jan1()` as DT_INSERIR. It writes every programme into TABPROGRAMA and PPATABPROGRAMAS, and every action into TABPROJATIV and TABACAO, also stamped with `y.jan1()`. DESORC gets every pair from `m.unitActions`. In `writeRegisters`, each unit gets an officer row starting on a fixed `term` of 2013-01-01. Now that the model carries creations that a mid-year law brings in, and units, programmes and actions each have a `created` date, that output is wrong. It lists a law's creations in years before the law, and it dates them to January.

The `Year` object already offers `has(date)` and `registered(date)`, and the budget-sizing code uses `y.has(b.created)` in the same way for lines. So I gate on `y.has(x.created)` and stamp `y.registered(x.created)` in place of `y.jan1()`. That keeps one rule for "does this exist in this year" across files. I won't work out the cut-off inside the writer. I expect `has` to accept an invalid date, meaning "always existed", and `registered` to fall back to 1 January for it, though I should confirm both in `Year`. For units, I write the condition as a plain `if` before `unit.add`. For programmes and actions I `continue`, because each loop feeds two tables. PPATABPROGRAMAS and TABACAO must skip the same entries as their partners, or the plan and the budget tables would disagree.

DESORC links actions to units by index. The right test is whether the linked unit exists, so I check `m.units[unit].created`. That assumes an action and its unit come from the same law, which the creation table suggests, since each creation brings its own unit and action. If an action could ever predate its unit, this check would still keep DESORC from pointing at a missing unit.

For the officer register, I also skip units that don't exist yet. An existing unit's first officer starts on `u.created` when that date is valid, and on `term` otherwise. A unit created this year thus can't show an officer before the unit existed. The `newOfficer` branch still uses `officerUntil` unchanged. I should check that the model never gives a newly created unit an `officerUntil` earlier than its creation date, or the first row would end before it starts.

Other parts move alongside this. Budget lines opened by special credit are sized separately, and ordinary purchases skip created lines. Those parts live elsewhere; here only the structure and registers need to follow. A test should generate a year before a creation's law and one at or after it. It should assert that the unit, programme, action and DESORC rows are absent in the first and present in the second, with DT_INSERIR matching `registered(created)`. TABPROJATIV and TABACAO should have equal row counts, as should TABPROGRAMA and PPATABPROGRAMAS. The first officer row of a created unit should start on its creation date.